The language server does not build or run correctly on Windows. It uses POSIX-only headers and file descriptors, and the console's text mode mangles the CR LF that ends each protocol header. The server should speak LSP over stdin/stdout on Windows exactly as it does elsewhere.

Today RunLanguageServer includes unistd.h and builds TServer from STDIN_FILENO and STDOUT_FILENO. Neither exists under Windows' CRT. A second problem is that stdin and stdout are in text mode there. The CRT then translates newlines both ways, which damages the framing: the headers already end in CR LF, and the body length in Content-Length would no longer match the bytes on the wire. So on Windows I include io.h and fcntl.h instead, switch descriptors 0 and 1 to _O_BINARY, and pass 0 and 1 directly. I flush std::cout before the mode change so nothing buffered under text mode is written after it.

The POSIX path stays as it is, behind the preprocessor. The server side needs its own Windows reader: poll, the wake pipe and SIGPIPE don't apply there, so it peeks the pipe and cancels the read to stop. Framing also needs io.h in place of unistd.h. A test should send a framed message through a pipe on Windows and check that the reply's bytes and Content-Length come back exact, with no doubled CR.